Fitting mapped grid columns measures every item both upright and italic, and building the italic engine costs time. In the windows' face, which has no italic, the italic is the upright slanted and has the same widths. The fit should skip italic measurement when it cannot change the result, while columns still come out exactly as wide as measuring both styles gives.

I want a query in the fonts namespace that says when the italic of a font is as wide as the upright for a given text, so the caller can measure upright only. Three cases matter. A font that is already italic is measured in itself, so the answer is yes. If the family the font resolves to, per QFontInfo, has any face that QFontDatabase::italic reports as italic, its italic glyphs may have other advances, so the answer is no. Otherwise Qt slants the upright glyphs, which keeps their advances. That only holds when the face has every character of the text. A missing character comes from a fallback family, and that family might have a real italic. So I check each UCS-4 code point with inFontUcs4. This uses only the font database and the character map, and loads no glyph.

The header needs a declaration and a forward declaration of QFont. The grid's column fit should call the query; that call site still needs a look. Tests should pin five things. For 宋体, the upright and italic widths are equal for mixed CJK and Latin text. A private-use character makes the answer false. An italic font returns true. A family with an italic face returns false. The grid fit should match the two-style measurement in both 宋体 and DejaVu Sans.